The import tests keep the same helpers in several copies. Two test files each define an identical function that filters captured error reports, dropping the WrongMetType ones that the access layer emits for every subclass insert. The shared test header also carries its own file read and write helpers. Each helper should be defined once and used everywhere, so a fix in one place applies to every test. The handler also repeats the same three class-relation inserts in two places and should have them in one spot.

Two import test files each carry an identical local `reports(const ErrorCapture&)`. It splits the captured text into blocks that start with "*** ", skips blank lines, and drops any block whose first line is "*** ERROR : WrongMetType". The shared import test header defines its own `readFile` and `writeFile`, and probably `NsgmlTestSupport.h` already offers the same pair under `nsgmltest`. I'll move `reports` into the shared header as an inline function, keeping the more precise comment about name, message and place. I'll replace the local file helpers with using-declarations for `nsgmltest::readFile` and `writeFile`. I'm not making `reports` a fixture method, because plain callers in the test files use it as a free function inside `import_test`.

Once the header defines `reports`, both copies in the test files have to go, or they clash with it. Their anonymous namespaces would make calls ambiguous. The header now needs `<sstream>` for `istringstream`, which I still need to check is included. On the handler side, `mapChildren` and `mapDtdChildren` each insert element : cls, cls : Tag at 1, and cls : Node at 2. I'll pull those three calls into one private `insertElementClass`. The existing report and import tests should pass unchanged, which confirms the filtering and the relations behave as before.